When `planet_elements` gets a body number outside 1 to 8, it reads past the ends of its per-body tables and returns garbage or crashes. Out-of-range input should instead give an unmistakable "no answer", to match how the other astronomy routines are being hardened.

Right now `planet_elements` indexes several per-body tables with `body - 1`: the angular elements picked by `reference`, `semi_major_axis` and `eccentricity`, and probably more further down. There is a static_assert that `elements_j2000` has 8 entries, so the valid bodies are 1 through 8. Nothing checks the argument, though. A body of 0, a negative number or 9 reads outside the arrays, which is undefined behaviour.

I'll return early when `body < 1 || body > 8` and fill every field of the output `OrbitalElements` with a quiet NaN. That way a bad call shows up in every derived quantity instead of looking like real data. Clamping to a valid body, or throwing, would not fit. The sibling functions `planet_magnitude` and `semidiameter` are getting the same kind of NaN guard, and the function has a void, out-parameter interface. The initializer has ten NaNs, which assumes the struct has exactly ten double members; I should confirm that. `<limits>` needs to be included. Tests should check bodies 0, 9 and a negative value give all-NaN fields, and that bodies 1 and 8 still return the same values as before.